With the format-fix naming option on, `download --json` names the wrong file in its picture-saved events. If a picture served as .jpg is really a PNG, the fix renames it on disk to .png. The event still reports the old .jpg path, which no longer exists. Scripts that read the JSON stream need every reported file to be one they can actually open.

Today CliJobEvents::PictureSaved writes the picture-saved JSON line at once, when the pool saves the file. The format fix runs later in DownloadJobFunc. It runs once per album, after that album's pictures are fetched, as FixFormatPass(pictures). It can change a picture's fileName, but nothing tells the front ends, so the path they already printed goes stale. Front ends could re-check the disk themselves, but only the job knows which names it changed. So I plan to wrap the pass: record each fileName before it runs, then call a new PictureRenamed event, with full paths under AlbumDir, for every picture whose outcome is Saved and whose name changed. On the CLI side, JSON mode keeps the saved entries per album instead of writing them. PictureRenamed updates the matching entry. AlbumEnded writes the entries, clears them, and then writes the album-ended line.

The catch is that picture-saved events now come out in a batch at album end rather than as each file lands. The test therefore sorts the files before comparing. The terminal output path should stay as it is. Other JobEvents implementations probably need the new PictureRenamed hook, possibly as a no-op default; I still need to check. The test sets OPT_FIX_FORMAT for the Tencent site and serves PNG bytes at sunset.jpg. It expects dawn.jpg and sunset.png in the events, and checks that each reported file exists on disk.